The save benchmark reports only wall-clock medians for saving a scan. On a busy machine those times swell with whatever else is running, so a slow save cannot be told apart from a loaded host, and comparisons between runs are noisy. I want the benchmark also to report how much processor time each save itself takes, as a median alongside the existing figures. The header comment is also out of date: it leaves out the "document" and "text-bytes" lines the program already prints. It should describe every line of output.

Right now each run of the loop reads a steady clock before save_scan, pushes seconds_since(start) into saves, and the final printf writes the medians of walk, save, document and default-level, plus bytes, entries and text-bytes. Wall time is the only measure of a save. When the machine is shared or busy, the waits are counted in that figure, so save numbers shift from one run to the next for reasons that have nothing to do with save_scan.

I'll take std::clock() next to the steady clock at the start of each run and push the difference divided by CLOCKS_PER_SEC into a new save_cpus vector. That needs <ctime>, and the new median goes out as a "save-cpu" line. std::clock is process-wide. If save_scan spreads work across threads, which I'd have to check, it sums their time and can exceed wall time. That is still the save's own cost and still steady under load, so I keep it rather than reaching for a platform-specific thread clock. The new line goes last in the printf so anything that reads the earlier lines by position keeps working. bench/remember.sh probably ought to pick up save-cpu too, and I should check how it parses the output. The clock is read outside the error check, so a failed save still records a sample, but that path returns 1 straight away, so the extra sample never reaches a median.

The header comment gets rewritten to list every figure, including document and text-bytes, which it misses today. For a check, I'll run the benchmark with a few runs and confirm that save-cpu prints, is non-negative, and stays roughly steady when the machine is busy.